The font-file lookup takes the first Fonts-key entry, in sorted order, whose name contains the font name. That makes the result depend on how entries happen to sort. Under the C locale, "DejaVu Sans & DejaVu Sans Condensed Condensed (TrueType)" sorts before "DejaVu Sans (TrueType)", so DejaVu Sans gets the wrong file. Likewise "IPAGothic & IPAゴシック Bold" beats the regular IPAゴシック face. A family's file should not change with sort order. The entry that names the font as one of its own families, with no style after it, should win.

Today the lookup returns the first entry, in sorted order, that contains the search text, with "@" already stripped. It does this through a trigram index that picks the rarest trigram's posting list and walks it. There is also a full walk for texts shorter than a trigram. In both paths the first containing entry returns at once. The test helper linearFirstMatch encodes the same rule. That rule is fine when the regular face sorts first. It fails when a companion family or a bold face sorts ahead of it, as with DejaVu Sans Condensed or the IPA bold entry. Which file a family resolves to should be a property of the entries, not of their ordering.

I want a ranking, not an early return. An entry "stands for" the text when the text is one of its " & "-separated family names. The trailing " (Format)" suffix comes off first, when the entry ends in ")". The name can sit at the start, at the end, or between two joiners. Such entries rank by the length of the stripped names, so "IPAGothic & IPAゴシック" beats "IPAGothic & IPAゴシック Bold". Entries that merely contain the text rank as INT_MAX and keep sorted order among themselves. That preserves "Courier 10,12,15" before "Courier New". Ties go to the earlier entry, which I get by replacing only on a strictly better rank. I put this in a static entryRank so the test can use the exact same rule. A shared offer helper does the contains-check and the comparison for both the index path and walkAll.

I could instead special-case a whole-entry match like "DejaVu Sans (TrueType)". But the IPA case shows the regular face is itself a collection entry, "IPAGothic & IPAゴシック". The family name can sit in any position. So matching it as one of the joined names is the general form. The walk can no longer stop at the first hit, but candidate lists from the rarest trigram are small, so scanning all of them costs little.

Edge cases: an empty search text ranks as merely contained. "Serif" inside "Sans Serif Pro" must not count as a family name. The boundary checks with the joiner handle that, because the entry doesn't start with or equal "Serif". The end match requires the names to be longer than the text and the preceding part to end in " & ". When no entry is a regular face, as with "Foo Light" and "Foo Bold", the first in order wins. The short-text cache path probably stores whatever walkAll returns, so it picks up the new rule, but I should check it.

The public method's meaning changes, so I'll rename firstEntryContaining to entryFor and update the header comment describing the rule. The randomized index-vs-linear test needs linearBestMatch to compute the best-ranked, earliest-among-equals entry via entryRank. I'll add "&" to its alphabet so random entries actually contain joiners and exercise the ranking paths. The test also checks that a repeated query gives the same remembered answer.

The table test becomes simpler and sharper. Each entry gets its own file, file-i.ttf, and the row states the chosen index. That covers DejaVu Sans in both orders, both the Japanese and the English IPA names, the Serif-inside-a-longer-name case, and the no-regular-face fallback, alongside the existing Arial, Courier, collection and short-name rows.